The folder-size walk tests no longer match the project's formatting style, so a formatter run over the tree shows spurious changes here. The include block lists the gtest header ahead of the standard header <algorithm>, out of sorted order. A few assertions also run past the line-length limit: the checks on the denied "locked" folder's line and its unread flag, and the check on the "main/listonly" line. The file should be brought into the style with no change in what the tests check, so that later real edits show up cleanly in review.

The tests in this file are correct as they stand. Their layout is the only problem. In the angle-bracket include group, gtest comes before algorithm, while the rest of the group (QDateTime, algorithm, map, sys/stat.h) is in plain character order, with capitals first. Three expectations are each written on one long line: the comparison of the "locked" line against its row of question marks, the resultIsUnread call that finds the index of that path with std::find, and the comparison of the "main/listonly" columns in the All mode branch. Each one runs past the project's column limit.

I want to do exactly what the formatter would do, and nothing by hand. That means putting algorithm ahead of gtest, breaking each long EXPECT after its first argument, and indenting the continuation to line up with the open parenthesis. For the nested resultIsUnread call, the break goes after the opening parenthesis and the argument moves to the next line. Turning the formatter off for this file, or changing how the index is worked out to get shorter lines, would each add churn or change the test itself. Both are worse than a pure reflow. Nothing moves into or out of a branch, and every expected string stays character-for-character the same, including the padded "      ? K" and "      0.0 K" texts.

The same pass probably touches other test files that have the same include-order and line-length issues, and the ScanPlaces sources it is done alongside. This file needs no new test. What matters is that it still builds and that every assertion checks the same values as before. A formatter check over the file should then report no differences.